A pixel box whose sides span nearly the whole int range, for example from -2^31 to 2^31 - 1, reports a wrong width or height. The subtraction overflows, which is undefined behaviour and in practice gives a negative size. Width and height should instead stay at the largest int value, so callers never see a nonsensical size for a huge box.

Today `PixelBox::width()` returns `right - left` and `height()` returns `bottom - top`, both computed directly in int. Edges can come from `enclosing`, which floors and ceils a double rectangle through `toPixel`. Once they sit near opposite ends of the int range, the difference no longer fits in an int. Signed overflow is undefined, and even in constexpr use it fails to compile rather than giving a size. `empty()` only compares the edges, so it can say "not empty" while the size comes out negative.

I'll route both accessors through a small static constexpr helper, `span(from, to)`. It widens to long long, subtracts, and clamps to the int limits. Changing the fields to a wider type would ripple through every user, and clamping at the accessor keeps the return type the same. The clamp also bounds the low end, for inverted boxes whose difference would fall below int min. `<limits>` has to be included. A test should check that a box from int min to int max reports int max for both sides, that ordinary boxes keep their plain difference, and that the helper is usable at compile time.